Reading a directory entry asynchronously copies the entry's name into the caller's Java byte array, but this only works when the array lives on the heap. If the caller passes an immortal array, the flush leaves it alone and the name never arrives, yet the call still reports success. The name should reach the caller's array whichever kind of array it is. Directory-listing code that uses immortal buffers needs this to see real names.

Today LLFS_IMPL_read_directory_on_done checks that the array's length word (read from just before the data) is at least strlen plus one for the NUL, then calls SNI_flushArrayElements with p.info.fname as the source. That copies back correctly for a heap array. An immortal array is left untouched by a flush, so the buffer keeps whatever it held before, and the result is still success. The entry counts as read (consumed) either way, so the name is lost. I don't want the callback to branch on what kind of array it got. I'll put the copy in a small helper. It first calls SNI_retrieveArrayElements with the name text as the candidate buffer and asks where the data really lives. If the target it returns is not our text buffer, the array is immortal, so I memcpy the bytes straight into it. Otherwise I flush as before.

The too-small check stays in front. An undersized array still fails, and a null name still gives zero room and fails. A failing retrieve now also counts as failure. The retrieve call gets a char* cast to a mutable int8_t*. That is probably harmless because nothing is written through it on the flush path, but it is worth confirming. Tests should cover a heap array and an immortal array and check that both get the exact bytes including the NUL. They should also check that an array exactly length bytes long succeeds, and one byte shorter returns kFailure.